The test helpers are meant to build and run together, but several of them reuse short, generic names. The census survey test calls its fake-device helper `Registers`, which reads like a block of registers rather than a device. It is also the kind of name that can collide with, or be confused for, another helper or type once the tests share more code. I want that helper to have a name that says it builds a device answering register reads. The survey cases must behave exactly as they do today: the same expected descriptions and the same request counts.

Today the survey test defines `Registers`, which takes an identification callback and returns a `Peer`. That peer answers function 0x03 through `Zeros`, so its registers read from 0 onward, and passes everything else to the callback. Five of the `SurveyCase` entries wrap their lambdas in it. These are the two fallback-to-17 cases, the two-reply 43/14 case, the "more follows without progress" case and the "registers from 0, no identification" case. The gateway, exception-only, unit and silent cases build their peers directly or use `Unit`.

The problem is the name, not the behaviour. "Registers" describes what the device has rather than what the function returns. Alongside it, other test files are gathering shared fixtures into a common header: the coil reply becomes an inline constant there, and the analog reply elsewhere gets a more specific name. Those moves suggest the tests are heading towards sharing a scope. In a shared scope, a bare `Registers` could probably clash with, or be mistaken for, something else. I could wrap the helper in its own namespace or rely on the anonymous namespace keeping it local. A clearer name fixes both the reading and any later collision without adding structure, so I prefer to rename it to something device-shaped. The comment above it ("A device whose registers run on from 0") already describes it that way.

Nothing else in the file needs to change. The `[&]` capture in the two-reply case still records `q[4]` into `objectsAsked`. All five call sites must switch to the new name, or the file will not build. I should search the project for any other use of `Registers` as a helper before I rename it. That check also tells me whether some other file or header has a symbol of that name.

Because the change is only a rename, the existing table is the test. Each case should still give the same description: "device 17 4B 34 30|1|v2", "device 17 2A|-1|", "device 43/14 ACME|PX-9|1.2", the escaped ACME string with count 4, and plain "device" with count 5. If any of these differ after the rename, something beyond the name has changed.